The source formatting is inconsistent. Some statements are wrapped at a narrower width than the project's formatter now uses, and alignment and switch-case layout vary between files. The code should be reformatted to one consistent style so diffs stay clean and the formatter check passes. Behaviour must not change.

In startLowLevel, the two logEvent calls that report a failed resumeThread for the rx and tx threads are split across two lines, with channelOf(ch) pushed onto a continuation line. Each call fits on one line at the wider column limit the project's formatter now applies. The other sources follow the same pattern: wrapped calls and signatures are joined or rewrapped at the wider limit, one-line switch cases are expanded, long string-list initializers are laid out one item per line or in aligned columns, and a comment's padding is trimmed. This is purely layout. The arguments, the "%d" format and the order of the stop flags, the resumes and the lowLevelRunning store all stay the same.

I'll let the formatter rewrite the files rather than hand-edit them, so that nothing drifts. The check is that the build and the existing tests behave as before, and that running the formatter a second time leaves every file unchanged.